A Quelvane file whose table holds fewer rows than its "@Table" record counts is read without any complaint today, so a file that was cut short or damaged looks complete. The reader should still keep what it read, but it should also report an error that names the short table's record and its line. The read should then be marked damaged, so that pulling on such a file moves nothing.

Today `record` reads the "@Table" kind and moves on, and `row` parses each line without counting anything. The optional count after the kind is never checked against the rows that follow. I plan to keep per-table state in the reader: the record text, its line, the count it gives (-1 when there is none or it cannot be read as a non-negative integer) and the rows seen so far. `row` increments the row total. A small `end_table` runs at every new record and once after the last line in `read_lines`. That covers a table cut off at end of file as well as one that is followed by `@End`. A table that is short gets its message collected in `short_tables_`. The message comes from `fewer_than_counted`, so the wording matches the Mol2 reader.

After reading, `read` reports each collected message as an error and calls `set_read_damaged`. It also has to reset the new state at the start of each read. A table with no count, or one with more rows than its count, stays silent. Tests should cover several cases: a truncated Atoms table, a count raised above the rows, a lost bond row, a table with zero rows, an uncounted or over-full table that raises no report, and a pull-on of a cut file that leaves the atoms unmoved.